Reading a file with our shared file helper has no upper bound today. It reads until end of file and keeps everything in memory. The keys store is a small JSON file, but if it is corrupted, replaced by something huge, or points at a device that never ends, the client reads without limit. Callers need to be able to cap how much a read may take. Going over the cap should fail with a clear message that names the path and the limit. Existing callers that don't care should behave exactly as they do now.

Both platform versions of read_file loop over fixed-size reads. The POSIX one uses a 64 KiB buffer with ::read, and the Windows one calls ReadFile. Each appends every chunk to a std::string until a read returns zero. On POSIX the string is reserved to st_size when fstat reports a regular file with a positive size. So a large file triggers a large reserve before anything is read, and a character device or pipe reports no useful size and simply streams forever. Nothing stops either case. That matters now that the keys store gets read more often, including from a new save path that re-reads under a lock.

My plan is a size_t limit parameter. In the header it defaults to the maximum size_t, so current callers keep working unchanged. Before each append I check the chunk size n against limit minus out.size(). I write it that way rather than out.size() + n > limit so it can't overflow at the default maximum, and out.size() never exceeds limit because that is enforced on every iteration. A file of exactly limit bytes still succeeds. The POSIX reserve becomes min(st_size, limit), so a claimed size can't force a huge allocation. I check the bytes actually read rather than trusting the claimed size, because, as the header comment will say, a device may claim none.

The failure message is "{path} is larger than {limit} bytes". For the path I need it as UTF-8 text, so I add a path_text helper built from u8string. It is declared in the header, since tests and other messages, such as the lock timeout, want the same rendering. The too_large helper goes in the anonymous namespace and is shared by both platforms. Going through std::string's iterator constructor keeps it working whether u8string returns std::string or std::u8string.

Callers in the keys code should pass MAX_STORE_BYTES. That covers load_from as well as the new stored_login and save_login_to. A test should pin down three things: a file of exactly limit bytes reads back whole, one byte more fails with the exact message built from path_text, and the default limit leaves ordinary reads unchanged. I also want a read from a source that never ends to fail rather than run away, if a portable way to produce one can be found.